The verify command reports only the symbols it can grade. A 2D symbol or one of the newer linear symbols in the picture gets no mention, and the exit status ignores it. Ungraded symbols should be listed as decoded. 2D symbols should also show their modules and quiet zone. A 2D symbol without enough quiet zone should fail the run.

The header comment on verifyPicture sets the contract today. It grades every symbol in the picture, prints text or one JSON object, and exits 0 only when at least one symbol is found and each grades C or better. Symbols the grader cannot handle yet, such as 2D codes and the newer linear ones, are probably dropped from the output. That leaves a user unsure whether the picture held them at all. I want those symbols listed as decoded instead of silently skipped. I also want 2D ones to carry their module information and quiet zone, since those are cheap to measure even without a full grade.

The exit rule has to change carefully. Ungraded symbols should not fail the run just for being ungraded. A 2D symbol that loses its quiet zone is a real defect, though, so it should fail. "At least one symbol found" should count every symbol, graded or not. The text output, the JSON output and the report path all need a look. Tests should pin down four cases: a picture with only a 2D symbol exits 0, a 2D symbol with a clipped quiet zone exits 1, a D grade still exits 1, and the JSON lists ungraded symbols.